The web service that takes voice and photo uploads has no limits of its own. Any client can open as many HTTP connections as it likes and send requests of any size, and one sender can upload as fast as it wants. When an upload is refused, the caller always gets the same vague "could not be stored" server fault, even when the real problem is its own media. Media that was just announced to listeners can also be evicted before they fetch it.

The service should cap connections and request sizes, limit uploads per sender, and say why an upload was refused. Media that listeners were just told about should stay fetchable for a while. When stored media is gone, the chat side should stop relying on it.

Right now `listen` hands the address and port straight to `m_http.listen`, so `QHttpServer` accepts connections with no cap on how many there are, how many come from one address, or how large a request head or body may be. In `upload`, once the user is known, the media goes directly to `m_media->store(m.media, m.ext)`. Any failure becomes a single Receiver fault labelled "not_stored". That blames the server even when the sender's media was the problem, and it hides the reason from the logs. Nothing limits how often one username uploads.

For the connection and request bounds, I create my own listening object from `m_bounds` and bind it to `m_http`, instead of letting the HTTP server listen by itself. That way the limits apply where connections are accepted and bodies are read, not after the fact in a handler. The body cap should be `SoapRequest::kMaxBodyBytes`, so the gate and the SOAP parser agree. `defaultBounds()` gives 512 connections, 32 per address and a 16 KiB head; `setBounds` lets startup set these from the descriptor limit or command-line options before `listen`. Once bound, the HTTP server owns the gate, so I keep only a `QPointer` to it. If the gate fails to listen, `listen` returns 0 and the `unique_ptr` frees it.

For upload rate, I keep a token bucket per username (a burst of 10, then 0.5 per second by default). I check it before storing, so refused uploads never use disk space; a refusal returns a Sender fault labelled "upload_rate". The store then reports why it refused. Only `Full` and `WriteFailed` are the server's fault and get a Receiver code; every other reason goes back to the sender as a Sender fault. The fault label comes from `Metrics::reasonLabel` on the description.

Eviction needs two changes. A BLCK refers to media by its public URL, so when the store evicts a file the chat server should drop that reference. I install an eviction handler that calls `m_chat->forgetMedia(m_publicBase + path)`. The lambda captures `this`, so the destructor must clear the handler; the media store probably outlives the service. In the other direction, an upload that reached at least one listener gets `m_media->keep(*path)`, so the next uploads cannot push it out right away. If nobody was told, there is no reason to pin it.

Tests should check that connections beyond the total and per-address caps are refused, and that an oversized body is rejected before it reaches `upload`. They should check that the 11th quick upload from one user gets the "upload_rate" fault while another user is unaffected. They should check that a full store gives a Receiver fault and bad media gives a Sender fault. Finally, they should check that evicting a file makes the chat server forget the full public URL, and that media kept after being announced survives later uploads that would otherwise evict it.